The price-check form builds its grid by hand. It creates the grid, sets its object name and attaches the model in separate steps, and these can drift out of step with the project's shared grid setup. The grid should come from the common construction path like other grids, so its configuration stays consistent.

Right now the form does `new ui::Grid(this)`, sets the object name "Grid1" by hand, builds the `VerificaPretModel` with its column list, and only then calls `setDatasetModel`. That is three separate steps that every form repeats. Any standard grid setup a shared helper applies (probably selection or sizing defaults) is skipped here. I want to replace them with a single `ui::newGrid(this, "Grid1", model, true)` call, made after the model and its columns exist, so the grid is born with its model attached.

The model has to be constructed first now, which it already nearly is. Only the grid creation moves below the column setup. I still need to check what the trailing `true` flag means in `newGrid` and that it matches how this grid behaved before. Nothing later in the constructor should use `Grid1` before this point. A check should confirm the grid still shows all configured columns and keeps the name "Grid1".